When a large collection list arrives (tens of thousands of entries), the "Change Source..." dialog stops responding while it parses the list, works out the collection names and prepares the saved copy, all on the window thread. Parsing and naming should happen off the window thread, so the dialog stays responsive and "C&ancel" still works until the list is shown.

Right now ListFetched ends the transfer and then, on the window thread, calls ReadCollectionList on the body, builds a SavedList, calls ShowList, and has WebFolder::SaveLastList turn the list into text and write it. For big lists this is slow. I want a helper owned by the dialog (reading_, a raw pointer parented to the form) that takes the URL, body and content type and reads them on another thread. Its OnRead callback will call ListRead through Guard with the list, the names and the saved-list text already built. The window thread then only fills the list box and writes the file. For that, WebFolder has to offer ListText as a static function and a SaveLastList overload that takes the text. HtmlEntries needs a one-time xmlInitParser call, because libxml2 must be set up before any thread uses it.

The transfer now spans two stages. Transferring has to count a read that is still running, and every place that cancels get_ (Button1Click, a modal result other than mrOk, FetchList) must also cancel reading_. Otherwise a stale read could fill the list after the user cancels or starts another fetch. If the fetch fails, EndTransfer still runs before the error is thrown. A read failure comes back as a failure string and is thrown as EWebFailure. The benchmark that mixes naming and filling should be split in two, so the off-thread naming is measured apart from the list-box fill. Tests should check that cancelling during a read shows nothing, and that a read failure surfaces as an error.